The page view's user-facing text is hardcoded English and cannot be translated. The zoom status panel shows "Fit Width" or "Fit Height" when fitting, whether from the zoom command or from applying the default zoom. When the printer isn't ready, the message "The document was not printed: …" appears. None of these go through Qt's translation system, so a localized build still shows them in English. They should be translatable like the rest of the viewer's messages, with the printer's problem text still appended as it is now.

Today PageCommands builds its user-visible strings with QStringLiteral. There are three places. ZoomCommand sets the status panel to "Fit Width" or "Fit Height" depending on the width flag. ApplyDefaultZoom does the same for the kFitWidthStep and kFitHeightStep cases. PrintCommand tells the user "The document was not printed: " followed by m_printer->problem() and a period when the status isn't "Ready". Since these are literals, lupdate never sees them and no translator can supply them.

The rest of the viewer is moving to QCoreApplication::translate with an explicit "ktdv::…" context per class. DocumentSession and ThumbnailEvents do this, so I'll use the "ktdv::PageCommands" context here. I prefer translate over tr() because it keeps the context string stable and explicit without depending on this class being a QObject with Q_OBJECT. That means including QCoreApplication.

I leave the internal keys alone, such as "IN", "OneToOne" and the "Ready" status comparison. Those are identifiers, not display text. The percentage display is number plus kPercent and needs no translation. For the print message I keep the concatenation as it is rather than switching to a %1 placeholder. Then the fragment text and the trailing period stay exactly as today, and the untranslated output is unchanged.

A test should confirm that, with no translator installed, the panel text and the print message read exactly as before. Ideally it would also install a translator for the "ktdv::PageCommands" context and check that the fit labels and print prefix come out translated. The .ts files will probably need regenerating so translators see the new entries.